Today our real-time and history graphs show alarms only through the alarm indicator and the coloured readouts. The plot itself gives no sign of when a signal was in alarm or where the alarm limits lie. A user reading a trace has to compare each value against limits they remember. Both kinds of graph should mark this on the plot. Periods spent in an alarm level should be tinted in that level's user-chosen colour, behind the traces, with the grid still visible over the tint. Each enabled limit should appear as a dashed line in its colour.

The toolkit header exposes datasets and per-channel history reads (ReadChannelHistory). It also has alarm limits through SetAlarmLimit, an AlarmIndicator with its AlarmPart colours, readouts, legends and the scrolling plot. Nothing hands out the per-row alarm state, and no element draws on the plot area for alarms. So I need three things. First, a way to read the rows' alarm levels, where each row's level is the one that won over its channels, in the same oldest-first style as ReadChannelHistory. Second, a shading element. Third, a limit-lines element.

The shading has two sources. The live chart should follow whatever the scrolling plot currently shows. That overload takes just the chart and looks the plot up when painting, because the shading has to be added before the plot in order to paint under it. The history chart has fixed rows, so its overload takes times and levels and maps them through the x scale at paint time. The shading must also be created before the grid so the grid stays on top, which means reordering the time-history build so the steady parts come first. Colours reuse AlarmPart through an AlarmColours overload for the shading. A null shading then gets a harmless static part instead of crashing. Because colour and enable changes now alter steady drawing, SetAlarmColour and EnableAlarmLevel should restyle rather than just update.

Limit lines take a plain vector of value and colour pairs, so the graphs layer decides which limits count: only the enabled indicator levels. Tests should check that ReadAlarmHistory returns levels in row order. They should check that spans follow level changes, including when there are no rows or no plot, and that disabled limits produce no line.